The main-window command facade, the single door through which the window, the command line and the tests run commands, does not expose two things callers now need. One is the download file that the last load read. The other is the Fourier model drawn over the plot. Without them, the window and tests cannot read either one through the facade. The file also lacks its licence header.

Today MainWindowCommands hands out read-only views of controller state through small const accessors: rejectedLines() comes from the load controller, periodAnalysis() from the period controller, and phaseFold() from the context. The load controller already tracks a download source, and the period controller probably now holds a fitted FourierModel drawn over the plot. The facade passes neither on, so a test or the window has to reach past it to see them. I follow the existing pattern and add two const accessors. downloadSource() forwards to loads_->downloadSource(), and periodModel() forwards to period_->model(). Each returns a const pointer that is null when there is nothing, just as periodAnalysis() and recordList() do. I keep ownership with the controllers rather than copying the data into the context.

FourierModel only needs a forward declaration next to Bins and PolySample. I should check that DownloadSource is already declared or included here. I also add the GPL-3.0-or-later SPDX line at the top of the file. Tests should check that both accessors return null before any load or model exists. They should also check that each becomes non-null after a download-file load, or after a period search draws a model.